Resolving a goal file path is meant to refuse any path that ends up outside the project root. Today a symbolic link inside the project whose target does not exist yet slips through: the path is judged by the link's own location rather than where it points, so a goal file can be created or written outside the project. Resolution should follow every link, whether or not its target exists, and apply "." and ".." to wherever the links lead. Only then should it decide whether the path stays inside the root. Paths that really stay inside should keep working.

Right now `_resolve_goal_file` computes the root and the requested path with `fs::weakly_canonical`, then checks the result with `is_within`. `weakly_canonical` only resolves the leading part of the path that exists. Once it reaches a component that does not exist, it takes the rest as written. A dangling link does not exist in that sense, because its target is missing. So the link is kept as a plain name, the lexical result lands under the root, and the check passes. Any later write then goes through the link to its target, which can be outside the project.

I'll add a helper, `canonical_form`, that walks the path one component at a time. Empty parts and "." are skipped. ".." takes the parent of what has been resolved so far, so it applies to where a link led, not to the link's name, and at the filesystem root it stays at the root. Any component that `symlink_status` reports as a link is replaced by its `read_symlink` target, whether the target exists or not. An absolute target restarts from its root. A relative target is resolved against the directory that holds the link. A path that does not exist and is not a link is simply appended, so new goal files still resolve.

To stop link loops, I'll count the links followed and throw a `filesystem_error` with `too_many_symbolic_link_levels` once the count passes 40. Errors from `symlink_status` are treated as "not a link", and `read_symlink` errors propagate. The root must go through the same function, otherwise a linked project root would never compare equal to the paths resolved under it.

Tests should pin down the following. A dangling link inside the project that points outside must be rejected. A link loop must raise an error. A new file in an existing directory must still be accepted. A bare name must still resolve under `ZELPAR_DIR`. A ".." that follows a link must be applied relative to the link's target.